The manager's data folder and store backups are created with default permissions, so other local users on Linux can read client data and live workspace codes. The folder and these files should be readable by their owner only, and private from the moment they are created.

Today the header offers the AtomicFileWriter class and writeFileAtomically, the latter in a raw-bytes form and a writer-callback form. Both write with whatever permissions the umask gives. Folders come into being through ordinary creation, and the loading code in the shell state never tightens the data folder from managerDataDirectory. The fix belongs in the common atomic-file helpers, so the store and the shell share one way of doing it. I'll add three things. The first is a private variant of the byte writer that creates missing folders as 0700 and sets 0600 on the temporary file before any byte goes in, not after the commit. The second is a folder maker that recurses through missing parents and uses mkdir with 0700 on Unix. It returns false when the folder is still missing afterwards, and it treats a folder that already exists, or one made by a concurrent creator, as success.

The third is a function that restricts an existing path to its owner. It is Linux only and does nothing elsewhere. It skips symlinks and must never be aimed at a shared parent, so the caller restricts only the data folder itself. In loadWorkspaces I'll make and restrict that folder before anything is written under it. Tests should check the 0700 and 0600 modes on Linux and the creation of nested parents.